The end-to-end tests need an uninstall that the system only partly lets through: a folder of the product, the registry hives, the desktop or the Start menu made read-only. Today a "read-only" place is a tmpfs remounted read-only. Root ignores file modes, but a read-only file system still stops it. The test helpers need a way to make a folder itself read-only, in place, without copying it onto a tmpfs. Then the new blocked-undo cases can check that such an uninstall reports what it left and that a second run removes the rest.

At present MountPrivateTmpfs does two jobs in one go. It unshares into a new mount namespace. As non-root it also creates a user namespace and writes the uid and gid maps. It then marks "/" recursively private and mounts a tmpfs with the given options over the folder. The test helper that blocks a folder copies the folder aside and mounts a small tmpfs over it. It copies the contents back and, for the read-only case, remounts that tmpfs read-only. For a blocked undo I want the real folder, with its installed files, made read-only where it is. Bind-mounting the folder onto itself and then remounting the bind with MS_RDONLY does that, and it needs the same private namespace first.

So I split the namespace setup out as EnterPrivateMounts. MountPrivateTmpfs keeps its contract: it still returns false where no private namespace is allowed, so callers can still skip the test. I don't duplicate the unshare and id-map code in the other file, because the mapping rules are easy to get subtly wrong. The tests should pin down two things. A read-only folder, the hives, the desktop and the Start menu each make the uninstall exit with 255 and keep its record. A machine without namespaces skips rather than fails.